The money assertions in the table tests and the consolidation test compare Money values directly with EXPECT_EQ. When one fails, the message does not clearly show which amounts differed, and the assertions depend on how Money defines equality rather than on the amount a user actually sees. These checks should compare the formatted two‑decimal text of each amount, such as "1234,57" or "0,00". That way a failure names the two amounts plainly, and the tests pin the value a user would read.

Right now AmountsKeepTheirCentsThroughTheColumn checks AsMoney() against the expected Money in three places: before Post, after reopening the table, and through a Query that also confirms typeof(VALOR) is "real". After Clear() it compares against a default‑constructed Money(). The consolidation test does the same for entradas, saidas and saldo() against Money::FromReal values. All of these depend on Money's operator==. When one fails, gtest probably prints the object as raw bytes or some other form that does not show the amount. The same test already uses AsMoney().Text() for the "1.234,565" to "1234,57" rounding check, so Text() is the established readable form.

I'll switch each of these comparisons to compare Text() on both sides. Changing Money itself, for example by adding a printer or adjusting equality, is a separate decision. It might also affect code outside the tests, which still needs a look. Comparing text keeps the tests independent of whatever equality means internally. It also matches what the column shows after a round trip through a real‑typed column.

There are a few edge cases. For the cleared field, I'll state the expected text literally as "0,00" instead of building a Money() and formatting it. That pins the visible zero. For saldo I need parentheses around the subtraction before calling Text(), so the difference is formatted and not just the right operand. The parameter query that binds :v with SetAsMoney remains as it is, because it tests SQL matching, not display. The tests should keep verifying that cents survive both the edit buffer and the stored real value.